Date literals can only be lexed from inside the combined directive-or-date scanner. Another caller needs to lex a date literal directly once it already knows where the closing '#' is, without going back through the directive check. We want that piece exposed on its own, usable from the rest of the lexer, while producing exactly the same date-literal tokens as today: the same span, and the same content between the hashes.

Right now zrv_lexer_scan_directive_or_date first tries a directive when at_line_start is set. Failing that, it calls zrv_lexer_find_closing_hash from the current position. If that returns a nonzero close, it records content_start as position + 1 and advances past the closing '#'. It then builds a ZRV_TOK_DATE_LITERAL token from the checkpoint and sets value.string to the view between the two hashes. Otherwise it emits a one-character ZRV_TOK_UNKNOWN. The date branch is inline, so nothing else can reuse it. I'll lift it into a standalone function that takes the lexer, the close index and the output token. It takes its own mark so the token span starts at the opening '#'. The original call site then returns its result directly.

The caller must guarantee the current position is on the opening '#' and that close is a real closing-hash index beyond it. The length arithmetic, close + 1 - position and close - content_start, assumes that ordering. I'll note the precondition in the header declaration next to zrv_lexer_scan_directive_or_date. Behaviour at the existing call site shouldn't change, and the directive and unknown paths stay as they are. Tests should pin down that "#1/2/2000#" yields a date token covering both hashes with content "1/2/2000", and that "##" gives empty content. They should also check that a lone '#' still yields UNKNOWN and that directives at line start are unaffected.